The playlist sink that streams an import into a replacement file currently owns that replacement and begins and commits it itself. That mixes who controls the file's lifetime with writing entries. The caller should own the replacement's begin and commit, and the sink should only write.

Today ImportStreamed creates a ReplacementSink and calls sink.Begin with the destination and identity. It then hands the sink to stream.BeginSave, adds the CSV rows, and calls EndSave. At the end it calls sink.Commit. Both Begin and Commit just forward to a platform::FileReplacement held inside the sink. So the sink is both the write surface the stream sees and the owner of the file swap. A caller that wants to commit, or give up, on its own terms has to go through the sink.

I'll make ReplacementSink hold a reference to a FileReplacement passed to its constructor and drop its Begin and Commit. ImportStreamed then declares the replacement first and begins it, with the same failure path. It builds the sink over it and commits the replacement directly. The replacement is declared before the sink, so it outlives the reference. Constructing the sink only after Begin succeeds means a sink never exists over an unbegun replacement. FailToSave still takes the sink, probably to read its recorded write failure, so that stays as it is. Any other users of the sink's removed Begin or Commit need a look. A test should check that a stopped or failed import leaves the destination untouched and that a full run replaces it.